KW_FileStream::Open reports failure with bare negative numbers: -3 for a bad or overlong path, -6 when the file cannot be opened. Callers have to know these magic values. The function should return the project's named result codes, the same ones the other modules return, so that errors read and compare the same way everywhere.

Right now Open resets the indent and sets the reading flag. It returns -3 when the path is null or longer than kMaxPathLength, and -6 when fopen fails. In that second case it also clears fPath. On success it saves the position with fgetpos and returns 0. These literals are the same values the image, font, blit and memory-stream code use for "bad argument" and "cannot open". Those files are moving to the shared constants in foundation/kw_result.h, so this one should too. Otherwise one caller would still compare against raw numbers while the others use names.

I'm including kw_result.h and swapping -3 for KW_BAD_ARGUMENT and -6 for KW_CANNOT_OPEN. I'm not redesigning the error scheme or changing the return type, because callers depend on int32_t. The constants probably keep the same numeric values, and I still need to confirm that in the header so existing callers that compare numbers keep working. A test should check that Open(nullptr), an overlong path, and a missing file each return the named code, and that a valid path still returns 0.